The project info panel, which shows the level list and the source-code debuggers in a tree, still manages everything by hand. It creates and frees the per-item records itself, destroys its own tree and image list, and keeps three debugger-window slots when only the breakpoint list is ever created. It also dispatches raw window messages itself, unlike the other windows that now use the toolkit. The panel should move onto the toolkit's tree and image-list wrappers and owned window objects. Its behaviour must stay the same, with far less room for leaks or double frees.

Today the window keeps a bare HWND for the tree view and a bare HIMAGELIST. Each tree item below the level-list and debugger-list items carries a heap-allocated ProjectTreeItemInfo in its lParam. InsertItem frees that record only when the insert fails, and the TVN_DELETEITEMW branch of WindowProc frees it for every deleted item, including during teardown. The destructor closes the debugger windows, calls DestroyWindow on itself and ImageList_Destroy on the images. DebuggerWindows has breakpoints, watches and callStack slots. Only breakpoints is ever filled, yet DestroyDebuggerWindows and OnDebuggerUpdate loop over three pointers, and DestroyDebuggerWindows casts each one to BreakpointListWindow because of that.

None of this is broken, but every lifetime depends on one message branch and a set of manual deletes. I want the toolkit's Toolkit::TreeView to own the tree calls. Its InsertItem needs to take an image in place of the insert-after handle, and it needs DeleteChildren, SetItemText and SetRedraw, which become thin wrappers of what the window does privately now. That takes GetItemText, SetItemText, DeleteChildren and SetRedraw out of this class. Because the insert signature changes, every other caller of TreeView::InsertItem still needs a look. Toolkit::ImageList takes over the image list, and a std::unique_ptr<BreakpointListWindow> replaces the three raw slots. For that, the header has to include BreakpointListWindow.hpp.

For the records I could keep the lParam scheme and only wrap the new and delete. A value map, std::map<HTREEITEM, ProjectTreeItemInfo>, is simpler, though. InsertItem stores the record only when the tree returns an item, so a failed insert leaves nothing to free. The TVN_DELETEITEMW notice erases by itemOld.hItem, and GetItemInfo becomes a lookup that returns a const pointer, or null for the root, level-list and debugger-list items. Those three fixed items get no record, so I insert them straight through the tree wrapper.

Message handling moves to OnCreate, OnNotify and OnDestroy overrides. Selection and double click stay tied to hwndFrom matching the tree. The delete notice is handled whatever sends it, as it is now. OnDestroy detaches the tree handle, clears the map, nulls the three fixed items and returns Default(). The parent's WM_DESTROY comes before the tree's own teardown, so the tree's later delete notices, if they still arrive, erase from an empty map, which is harmless. OnCreate returns 0 early when the tree can't be made, as the old code returned early. Every guard that read m_tree == nullptr now checks m_tree.GetHandle().

The risky part is the destructor. It will no longer destroy the window or the image list itself. I need to confirm that the base class destroys a still-live window, and when it does so. Members are destroyed before the base destructor runs, so if the HWND were still alive at that point, m_images and m_records would already be gone. The OnDestroy override would then no longer be dispatched as this class. I need to check whether the panel is always destroyed as a window before the object dies. If not, the destructor has to keep destroying the window itself.

Tests should check several things. After a rebuild, the map holds exactly one record per non-fixed item. Rebuilding the level list or debugger list leaves no stale records behind. GetItemInfo returns null for the three fixed items. Selecting a level moves the active marker in place. A double click on "Breakpoints list" creates the breakpoint window only once, and GetBreakpointWindow returns it. Destroying the panel with a breakpoint window open hides it, calls DoneDebugWindow and frees it, without a crash or a leak.